Today, any process that can read a folder can take flock on it, and while it holds that lock the user's hide, reveal or create in that folder waits for the bounded time and then refuses with "held by another change". Because of this, another user who can only read the user's home can stop the user's changes there for as long as he keeps the lock. Only the user's own concurrent changes should make another change wait. A lock taken by anyone else should not affect the user's changes. The tests should cover both cases and the cross-user one.

The HeldParent test now starts a child process that opens the parent folder and takes flock LOCK_EX on it. It then times Change on a folder inside. It expects a refusal that names the parent as "held by another change", a wait of at least walk::FolderLock::kLongestWait, an unchanged .hidden and an unchanged attribute. After letGo it changes again and expects success. So the test treats a plain flock on the folder as the serialising lock. That means any reader of the folder can take the same lock the user's changes rely on.

The other files are meant to make FolderLock use something only the user's own changes share. The lines here do not show the mechanism. The test does take the user's lock through walk::FolderLock::Take with an O_PATH descriptor of the parent and its path. flock does not work on O_PATH descriptors, so the lock is probably no longer a flock on the folder itself. That still needs a look in FolderLock. The tests have to say which holds count. A flock on the folder must not stop a change. The user's own lock must still produce the bounded wait and the same refusal text.

I keep one parameterised test and add a Hold enum with kTheFolder and kTheLock. I don't split it into two suites because the setup, the holder child and the final checks are the same. A small Take helper opens the right kind of descriptor, takes the hold, and returns an empty string on success or a reason on failure. The walk::Fd and FolderLock live in the child, so they stay alive until letGo. The refusal, timing and unchanged-state assertions run only when the hold is kTheLock. In the kTheFolder case the first Change has to succeed. So the result is kept in a mutable r and retried only when the hold is kTheLock. The shared tail then checks the attribute and the listed names in both cases. The case names become HideInAFolderHeld, RevealInAFolderHeld, HideWhileTheLockIsHeld and RevealWhileTheLockIsHeld, and the test is renamed so it says that only the user's own lock refuses.

There are edge cases in how the children signal. The holder must send held even when taking the hold fails, or the parent blocks forever. It then returns the failure, which Finish reports. In the new cross-user test, RunAs for the other user may fail before its body runs. So the thread sends held a second time after RunAs returns. Any extra send has to be harmless, which I should confirm against Signal. The otherCode and victimCode are asserted before the strings, so a failed switch of user shows up clearly.

The new test, HeldByAnotherUser, needs two real users and skips with users.reason() when it cannot get them. It builds a home with Photos and a .hidden listing Music, chowns all three to the victim, and sets the home to 0755 so the other user can open it for reading. The other user holds flock on the home until letGo. Meanwhile the victim, under RunAs, hides Photos, reveals it and creates New as a hidden folder. Each failure is collected with the step's name. The steps go in an array of name and std::function, which needs the functional header. The file's opening comment also gains the user's-lock case.

The tests should pin down a few things. A foreign flock, taken by another process or by another user, lets hide, reveal and create complete. Photos ends up visible and New hidden, and .hidden is missing neither Music nor New. The user's own lock still causes a refusal only after kLongestWait and leaves everything untouched. I don't assert that the foreign-flock case returns quickly. It only has to succeed, so a slow success would still pass.